The klv90-cli tool can show, check, download and print settings files, but it cannot create a settings file from step text. It also cannot tell whether two settings files differ. Technicians want an import command that reads steps from a text file or from stdin and writes a settings file. They also want a diff command that compares two files and exits like diff(1), so that scripts can branch on the result.

Today this header declares the four commands and one ExitStatus namespace whose codes mean done, failed, no reply and refused. A comparison command cannot reuse those codes. Scripts expect diff(1)'s convention: 0 for same, 1 for different, 2 for trouble. ExitStatus already gives other meanings to those numbers, so I am giving diff its own DiffStatus namespace instead of overloading ExitStatus. Trouble covers three cases: an unreadable file, a file that is not a settings file, and bad arguments. That last case means the dispatcher in run() has to return DiffStatus::Trouble when argument parsing fails for the diff command, not ExitStatus::Failed.

importProgram and diffPrograms take plain QStrings and a csv flag rather than the whole CliArguments. That keeps their inputs explicit. QString only needs a forward declaration here. The argument parser needs Import and Diff commands plus a second file field. The show command's CSV output probably moves to a shared step-text writer so import can read the same format. Tests should pin down the exit codes: identical files, differing files, a missing file and a malformed command line. They should also cover import from "-" on stdin, and an import followed by show that reproduces the same steps.